When `zedrin decompress` gets several offsets, OUT (and SHEET) must name a folder or a name containing {offset}. Today the folder has to exist already. Naming a folder that does not exist yet is refused as a usage error, which is confusing and unlike `scan --extract`, which makes its own folder. A batch run should create a missing output folder, including missing parent folders, and report a plain file error if it cannot. The help text should say that the folder is made when missing.

The constructor that resolves OUT or SHEET sets InFolder only when the path is not "-", holds no {offset} mark, and fs::is_directory says it is a folder. For a batch, a path that is neither patterned nor an existing folder throws the ExitUsage error. So a not-yet-existing folder name lands in that error, even though the user plainly meant a folder. For a batch, I treat a path that does not exist as a folder too. I take fs::status once and check both is_directory and !exists on that status, using the non-throwing error_code overload. An existing regular file is still refused for a batch. A single offset keeps today's behaviour, because a missing name there is an ordinary output file.

I do not create the folder in the constructor. That runs during argument resolution, before the image is opened and its windows are read. A bad IMAGE would then leave an empty folder behind. So I add a separate MakeFolder step and call it in RunDecompress after ReadWindows and the input size, just before the per-offset loop, for tileNames and for sheetNames when present. It returns early unless InFolder, calls fs::create_directories, and turns any error into ExitFileError "cannot create the folder …" with the system message. If the folder already exists, create_directories does nothing and reports no error.

The footer text of the help gains "made when missing". Tests should pin down several things: a batch into a missing nested folder creates it and writes 004400.chr-style files; a missing SHEET folder is made the same way; a batch naming an existing regular file still gets the usage error; a single offset to a missing name still writes a file; and an unreadable image creates no folder.